Exit criterion 1 of the fitting methods stops when every free exponent's raw derivative dE/dbeta is at most EXIT_VALUE. That test depends on the function's size and on the scale of r. Multiplying F by a constant, or rescaling r, changes where a fit stops under the same EXIT_VALUE. The criterion should give the same ending for C·F and F(λr), at F's exponents times λ², with one EXIT_VALUE.

Right now EXITCAL, under criterion 1, calls F_DERIVATIVES at its check iterations. It flags a non-finite derivative as a malfunction, then compares abs(DERV1AUX[i]) directly with EXIT_VALUE for each free exponent. The error E and dE/dbeta scale with C² when F becomes C F. When r is stretched by λ, the exponents go by λ², E goes by λ⁻³, and dE/dbeta goes by λ⁻⁵. So the raw gradient has no fixed meaning. I want a dimensionless measure: |beta·dE/dbeta| divided by <F|F>, which is the derivative of the relative error E/<F|F> with respect to ln beta. Both factors cancel in it. REFERENCE_ERR gives <F|F> as the error of G = 0. If that is not a positive finite number, I fall back to a scale of 1 so the division stays sane.

I compute the scale once, before the loop, and write the comparison as !(measure <= EXIT_VALUE). That way a NaN measure counts as "not small" and cannot trigger a stop. Criterion 3's step measure should become relative as well, |step|/beta. That touches the callers' S and the documentation. The tests need updating: one where the raw gradient as EXIT_VALUE no longer stops, but the new measure does. A check that C F and F(λr) give the same verdicts is also worth adding.